The VbWire test suite, and the sibling VB driver and MPI VB suites, break when their suite setup runs more than once in the same process, for example under gtest's repeat option. Each repetition should get a fresh bus directory and pass just as the first run does.

Today SetUpTestSuite keeps the mkdtemp template in a static char array. mkdtemp rewrites the X's in place, so on a second setup the buffer no longer ends in the X pattern. The ASSERT_NE on mkdtemp then fails, or at best the suite points at the old directory, which teardown has probably already removed. The fix is a plain local buffer so every setup starts from the intact template, and s_dir copies it as before.

The RecordingVb driver has the opposite problem: it is made and passed to varnelle::dev::Registry::Register on every setup. The registry probably does not expect the same kind of driver twice. I will keep one process-wide instance, built and registered once inside a static initialiser, and point s_vb at it on each setup. This is better than deregistering in teardown, which may not be supported. One effect is that the recorder's history carries over between repetitions, so tests that read it may need a look. In the MPI VB suite, the mapping count keyed on s_dir + "/ram-1" goes stale once the directory changes, so it should ask Ram::Local() for its real path. The check that matters is running each suite with a repeat count of 2 or more and seeing every repetition pass.